Loading a document's item lists always reads every bid of the session first and then picks each item's winner from that set. That pays off when a load asks for many winners, but many loads ask for only a few (one per lot), and for those the up-front read costs more than asking the server directly. Loads that ask for only a few winners should ask the server directly, without reading every bid. Loads that ask for many should still use the bulk read. The winners must come out exactly the same either way, including on awkward bids.

Inside a load, which is while `CargaLances` is alive and `lances_ativos_` is set, `buscaMenorValorItem` goes straight to `VencedorPorCandidatos` whenever the call is not by product. That path builds a `LancesSessao` for the kind and session from the session's bids, read once, and picks the item's winner in memory. Outside a load, or by product, the prepared winning-bid statement runs once per item. The read is sized by the session's bids, not by how many winners are wanted. So a load that asks only one winner per lot still reads everything and gains nothing from it.

The loader cannot easily tell beforehand how many winners it will ask for. So I count instead. A counter of winners asked in the current load goes next to `lances_` and `lances_ativos_` in the class. The `CargaLances` constructor resets it along with `lances_` and `lances_ativos_`. In `buscaMenorValorItem` I increment it inside the condition. The first 16 winners go to the server, and only from the 17th on does `VencedorPorCandidatos` get tried. Because of short-circuiting, the increment happens only when `lances_ativos_` is set and the call is not by product. Calls outside a load and by-product calls therefore do not use up the allowance. The fallback to the prepared statement is unchanged, so a direct call behaves exactly as it does outside a load.

Another option is to pass an expected item count down from each loader. That would touch every caller, and the count is not always known up front. A fixed per-load threshold is simpler, and the cost of getting it wrong is small: at most 16 direct queries before switching over. The counter is per load, not per kind and session. A load that spans several lists shares one allowance, which seems acceptable because the goal is only to avoid the read when the whole load is small. A list whose winners mostly fall after the threshold still reads its bids once, as before.

The existing test that checks the loaders against the winning-bid query is the one most affected. It has 8 items, so after this change every one of them would be answered by the server directly. The test would then compare the direct query with itself and prove nothing about the in-memory pick. I plan to put plain items ahead of the awkward ones. Forty plain items comes to well over the threshold, so the eight awkward cases land as items 41 to 48 and are answered from the candidates. The awkward cases are ties, a last round with only a disqualified bidder, many disqualified bids, a null rank, E bids by screen, the item with no bids, equal rank decided by status letter, and a disqualified bid equal to a qualified one.

To do this, every reference to an awkward item number goes through an offset helper. That includes the raw insert with the null rank, the "no round-1 final bid" exception for item 6, and the skip for item 6 in the item-situation list. The hand-worked expectations stay keyed by awkward-item number, and the lookup subtracts the offset. Only items above the offset look up a hand-worked winner.

The plain items should also be pinned. Each has only the round-1 final bid from bidder 104, who is qualified. So every list should name 104 as the winner there, and I check the first three characters of the expected string for that. Together these checks cover both paths in one load: the direct path for the early items and the in-memory pick for the later ones. Both must agree with the winning-bid query item by item. I also update the test's comment to say that the bulk read only starts after the first few items.